The benchmark file that measures the program's iteration loop defines its own global replacements for operator new and delete, plus a counter, so it can report how many allocations the loop makes. That machinery is stuck in one benchmark source and cannot be reused by other benchmarks or tests that want the same check. I want the allocation counting shared, with this benchmark keeping its current behaviour and still reporting allocations inside the loop.

Right now this file replaces the global operator new, new[], and the plain and sized deletes. Each new bumps a file-local counter named allocations before calling malloc, and the functions are marked gnu::noinline so GCC does not warn about mismatched malloc/free against new/delete. The program_iteration benchmark reads that counter at iteration 1 and again at itmax, and adds the difference to loop_allocations. Because the replacements are global for the whole process, they cannot simply be copied into a second translation unit. Doing that would define operator new twice and fail to link. That is the reason to move them into one shared place and not duplicate them.

I'll move the counter and the replacements into a separate unit exposed through an "allocation_count.hpp" header, with an allocation_count() function that returns the running total. The benchmark then reads that function at the same two points and no longer needs cstdlib and new. The counter stays unsigned long long, so the subtraction keeps the same meaning. The noinline attributes and the comment about them should move with the operators. The build still needs checking, so that the new source is linked into this benchmark and any other target that uses it, and into nothing that defines its own operator new. A quick check is to run this benchmark and confirm the loop allocation count still comes out zero.